The start-up settings are read, but the document world never receives them. Transparency, the minimum frame rate, texture size and options, arrows on curves, isoparams in combined mode and pre-highlighting keep the world's own values. The world should take these values at start-up so that the user's saved choices actually apply.

Right now kglReadAppSettings fills kglAppSettings and the snap grids, and nothing else. So the values the world keeps never leave the settings struct. I will add a separate function that copies them from a const settings object into a kglWorld, and keep it apart from the reader. That leaves the reader free of any world dependency and lets App::ReadSettings call it on the document right after reading. The header needs only a forward declaration of kglWorld, and the source file includes the world's header.

Transparency is the tricky part. It is one bit, 0x80, inside displayFlags, and other bits may already be set. I OR the bit in when s.transparent is true and never clear it. A test should start with displayFlags at 0x4 and expect 0x84 afterwards. A second apply with Transparent=0 should still leave 0x84. The test should also check the frame rate, texture size and options, and that arrowsOnCurves is 0 while preHighlighting keeps its default of 1.